The panel's twelve channel lamps only ever show green, bright when lit and dark when not, and the DMX output only knows one slot per channel. People driving RGB or RGBW fixtures, or a pixel strip, want each channel to carry a colour of its own. The panel should let a user pick that colour by right-clicking a lamp, draw each lamp in its colour, and offer a choice of DMX layout. The DMX tooltip should also describe the patch correctly for the chosen layout, so the user can see which slots or pixels are in use.

In the main window today, any mouse press on the background accepts the event and calls moveRequest_, so the whole window works as a drag handle. The panel lights are refreshed through lights_.Show(model_.engine, ...), and that only knows whether each lamp is lit. The lamp painter picks bright or dark green from that flag. The DMX tooltip in RefreshDmx assumes one slot per channel and prints the slot range as first to first + kChannelCount - 1. Nothing in the window lets the user pick a DMX layout or a lamp colour, even though the model side is gaining a per-channel colour in model_.channels and a layout in model_.dmx.layout.

For choosing a colour, a right-click on a lamp fits best. The left button and other presses keep dragging the window, so existing habits don't break. In mousePressEvent I check for the right button first and hit-test with a small LampAt helper. LampAt walks the lamp boxes from PanelLights::Box, the same geometry the painter uses, so the click area matches what is drawn. If no lamp is hit, the press falls through to moveRequest_ as before. The colour picker is a QColorDialog parented to the window with WA_DeleteOnClose, opened with open() instead of exec(). That way the window isn't blocked in a nested event loop while the engine keeps running. I use the non-native dialog so the title and accessible name "Channel N colour" actually show up and can be read by assistive tools. The chosen colour goes through Act into program_.SetChannelColour. The model ignores an out-of-range channel index, and QColor components are already 0 to 255, so narrowing them to uint8_t is sound.

Repainting has to notice colour changes as well as on/off changes. Rather than folding colours into Show, I add a separate lights_.ShowColours(model_.channels) call. It returns the region of lamps whose colour differs from the cached one, and I union that with the region from Show. So a colour edit repaints only the lamps it touches, and the accessibility announcements for lit changes stay as they are. The painter then fills a lit lamp with the full colour and a dark lamp with 25 percent of it.

The layout selector is a dmxLayout_ combo box, with its activation routed through Act to program_.SelectDmxLayout. The model ignores out-of-range indices. In RefreshLists I sync the combo's current index from model_.dmx.layout under a QSignalBlocker, the same pattern used for the address entry, so a settings load doesn't echo back as a user action. This assumes the combo's item order matches the DmxLayout enum order, which I should confirm where the combo is built.

The tooltip now depends on the layout. Pixels mode names the universe and the pixel count, because a strip can spill over into later universes and a slot range would mislead. The other layouts use three slots per channel for Rgb, four for Rgbw and one for Channels. The last slot is capped at kDmxUniverseSlots so a high start address doesn't report slots past the end of the universe. The "olad lost" suffix is still appended in the same way.

For tests, the settings round trip of colours and layout is already covered elsewhere. On the window side, what matters is this: a right-click on a lamp opens the dialog for that channel and does not start a move. A right-click off any lamp still moves the window. Selecting a colour changes only that lamp's model colour and repaints it. The tooltip's last slot is clamped for the RGB and RGBW layouts near the top of the universe.